The scripted test server throws away whatever it reads while waiting for the client to close a connection. Tests therefore cannot check what a client sent on such connections. The same bytes should be kept as that connection's request, like ReadRequest does. Tests also need a way to wait until a given number of requests have arrived, because the server finishes connections on its own thread.

Today ScriptedServer::play handles the WaitForPeerClose step by reading chunks until the peer closes or the deadline passes. It adds each chunk's size to received_ and then drops the bytes. requests() only returns what ReadRequest stored. A script that ends with waitForPeerClose, for example one testing a client that gives up mid-upload, leaves nothing to inspect. The fix is to collect the chunks into a QByteArray and push it onto requests_ under mutex_ once the loop ends. Because of that, requests_ becomes ordered by when each connection finishes, not when it arrives, so the header comment needs updating too.

The entry is pushed even when nothing was read, so there is one entry per such step. A connection that closes immediately gives an empty entry; tests should expect that. The server thread appends asynchronously, so a test calling requests() right after the client returns can race it. waitForRequests polls requests() every 2 ms until count entries exist or the timeout, 3000 ms by default, passes. It returns whatever is there rather than failing, so the assertion stays in the test. Tests should pin that bytes sent before the close appear in the request, and that the count is right.